The settings dialog cannot fill its antialiasing and video-mode boxes from the adapter's real mode list, and it cannot apply what the user picks there. The graphics host exposes only the initial mode choice. The dialog needs to list the actual modes and multisample types with the current choice selected, and to return the resulting choice when a selection changes.

Right now SaverGraphics::choose_display_mode asks enumeration_ to choose, then builds a DisplayChoice by hand from enumeration_.choice(). It casts width, height, back_buffer_format and multisample_type to int. That is the only route from the enumeration to a DisplayChoice. The dialog needs two more routes: picking a mode by its index in the mode list, and picking a multisample entry by the antialiasing box's item data. Both must report the choice that results. I'm moving the record-to-DisplayChoice conversion into a private const current_choice(). choose_display_mode, select_mode and select_multisample then each call the matching DisplayEnumeration method and return current_choice(). Copying the cast block into three places invites drift.

GraphicsHost gains fill_dialog_lists, select_mode and select_multisample as pure virtuals, so NullGraphicsHost and the test FakeGraphics need overrides too. Tests should pin down two things. First, fill_dialog_lists selects the current mode and multisample. Second, an out-of-range index or item data leaves the choice unchanged in the fake. Whether the real enumeration_ guards its bounds the same way still needs a look.